The tip viewer source, like several other menu and UI files, does not follow the project's formatting conventions. A one-line function body and an expression wrapped when it fits within the column limit make the code inconsistent and produce noisy churn whenever someone runs the formatter. Bring it in line with the configured style, with no change in behaviour.

Two spots in this file don't match the style the formatter produces. The `Tips()` helper has its whole body on one line with the braces. In `TipViewerScene::ShowIndex`, the `height` computation is split after the equals sign even though the full `static_cast<int16_t>(mCaption->GetNbLines() * mCaption->GetLineHeight())` expression fits on one line. The likely cause is that these files were last touched by hand or under older formatter settings. The fix is to let the formatter rewrite them: put the `Tips()` body on its own lines and join the `height` declaration into one line. The same cleanup probably applies across the sibling menu files, including similar one-line package helpers such as `RowPackage` and `RowsPackage`, and include ordering. I want this as a purely mechanical pass rather than hand edits, so later formatter runs make no further changes.

Nothing semantic should move. The cast, the multiplication, and the later `SetSize` and `SetTopLeft` calls stay exactly as they are. There is no new behaviour to test. The right check is that the project builds unchanged and that re-running the formatter over these files produces no further changes.